Requeueing does not yet do what people expect. Requeueing status 5 puts back rows whose type is never converted, and they only come back to status 5. Requeueing a converted row by TrackReference puts back a row that now points at its PDF, so the next cycle finds that PDF searchable and never redoes the original scan. Requeue by status should leave out and count rows that cannot convert. Requeue by TrackReference should restore a converted row's original attachment so it converts again. References that are unknown, or rows with no recorded original, should be refused with exit status 1.

Today `Requeue` takes a row-selection string, builds `RequeueStatements` for the connection's dialect, and counts the chosen rows. After confirmation it clears the side rows and runs one update that puts the rows back to pending, then prints how many changed and returns 0. It knows nothing about why a row ended up where it is. A status-5 DOC row is as requeueable as any other. A status-2 row keeps whatever `FilePath` and `Type` the conversion left it with. I also plan for the walk to give a pending row of a type outside the groups status 5 through `noResult`, instead of leaving it pending, because otherwise it would come up again every cycle. That makes status 5 a mix of rows that might convert on a retry and rows that never will, so the requeue has to tell them apart.

I want to split the work into a plan and a carrying-out step. The plan selects the rows, limits status requeues to types that convert, and collects notes such as "1 row(s) left out: their type is not converted" for stdout. It also collects refusals for stderr: a TrackReference that is not in the queue, and a converted row whose side row holds no original type. Confirmation asks about the plan's chosen count. The rows that pass are still requeued even when others are refused, and any refusal makes the exit status 1. For the restore, the update sets `Type` back with COALESCE from the side row's `OriginalType`, and `FilePath` from `OriginalPath` only when an original type was kept. Where nothing was kept the row stays as it is. A type filter with an empty list has to match nothing, so it becomes `1 = 0`.

The originals live in side-table columns that an earlier version's table may lack. A requeue can run before any worker has touched the table. So the column-adding loop in `createSideTable` moves out into `AddMissingSideColumns`, which throws `DbError`. The worker catches that and reports it as before, and the requeue calls it on its own connection before planning.

The edge cases I care about: a mixed reference list, where 1 is restored and 99 is refused, gives "1 row(s) put back to pending", exit 1 and the refusal text. A row converted by an earlier version has NULL `OriginalType` and `OriginalPath`, so converting its PDF again would only find it searchable. It must be refused with a message saying it may hold a searchable PDF recorded by an earlier version, and it stays at status 2. The usage text for `--requeue-ref` should say that a converted row goes back to its original attachment.

The program test pins the whole round trip. The first cycle converts Scan.tif to status 2, and Memo.doc and Photo.png end at status 5. `--requeue 5` prints the exact two lines, keeps Memo at 5 and sets Photo to 0. `--requeue-ref 1 99` restores type TIF, the .tif path and processed 0. The next cycle reports Scan converted to Scan.PDF and updates DiaryAttachments. The pipeline has run on Scan.tif twice. Finally, nulling the originals makes the same reference refused. A statement-level test should hold the SQL Server update text word for word, including quote doubling in type names.